When the program starts, the short images stored in the images folder are read one after another only when the start-up lists its entries. That happens after the splash has been drawn and the drives have been opened, so a folder with many images makes the start feel slow. The images should be read while the splash and the drives are being made. The entries, their names and the box that reports bad images must be the same as before. If the images folder setting changes in the meantime, what gets listed must come from the folder that is current at that point.

Today LoadStoredImages gets GetImagesFolder and clears away the stale temporary files. It then lists "*.CDI" and loads each file into a fresh TVolume, treating an EStreamError as ilNotImage. A file that does not load goes into the unloaded names, and each one that does load becomes a TVolumeEntry of kind ekImage, named by its display label or else its volume label. All of this runs on the start-up path, after main has shown the splash and opened the drives. The file reads are the slow part, and nothing forces them to wait for the splash.

I plan to split the pure reading out into a static ReadStoredImages(folder). It returns each name with a volume pointer that is left null when the image did not load, and it touches no member state. PrefetchStoredImages records the folder and runs that function through std::async on its own thread. It does nothing if a read-ahead is already pending. If no thread can be had and std::system_error is thrown, it gives up quietly, and LoadStoredImages reads the images itself. The temporary cleanup, AttachReader and the building of entries all stay in LoadStoredImages on the main thread, so nothing in the registry changes before then. I prefer this to doing the whole load in the background, which would touch entries from two threads.

The folder check matters. If the setting changed after the read-ahead began, the results belong to the wrong folder. In that case I wait for the future so no thread outlives its use, read the current folder in place, and then reset the future in every case. ShutDown also has to wait on a pending future and reset it. A start that found no drive probably never reaches LoadStoredImages, and I want no leftover thread there. In main I call PrefetchStoredImages just before ShowSplash. The header needs the future, the struct and the folder member. The implementation file needs <system_error>, and it likely already has <future> through the header.

One subtle point is the cleanup of stale temporaries. It now runs after the read-ahead has listed "*.CDI". The temporaries are not named *.CDI, so the listing should not pick them up, but that is worth confirming.

For tests, I rerun the existing start-up table both ways: read in place and read ahead through a helper that builds the coordinator with NewCoordinator, calls PrefetchStoredImages, runs an optional callback and then calls StartUp. Entry kinds, names, the bad-image box and the .bak rename must match in both modes. A second test changes peImagesFolderPath to an empty folder inside that callback. It checks that only the drive entry is listed and that no message is asked.